Under some system colour schemes, such as high contrast or a dark 3D-objects colour, captions and superscript labels on the form are hard or impossible to read. All label and field text needs to stay readable against what is behind it, in every scheme and after the scheme changes while the program runs.

In TControl::HandleMessage, the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN case paints labels opaque in COLOR_BTNFACE but sets their text to COLOR_WINDOWTEXT. Those two colours come from different pairs in the scheme. The window pair is meant for text on COLOR_WINDOW, and nothing makes window text readable on button face. If a user darkens 3D objects but leaves the window light, black window text ends up on dark grey. The fix is to draw with COLOR_BTNTEXT, since that is the colour the scheme defines for text on button face. I'm leaving the background and brush alone, so labels still cover what they overlap.

The tab sheets hard-code COLOR_WINDOWTEXT on the themed tab body in the same way. In that case the page control should work out a text colour that reads on the body, and it should rebuild it on WM_SYSCOLORCHANGE as well as on a theme change. A test should switch between several schemes with SetSysColors, send WM_SYSCOLORCHANGE, and check that captions, superscripts and a field all reach a contrast of at least 4.5:1. It should finish by putting the saved colours back.